The settings file is edited by hand, and the presence server entry is written with blanks in its key and around the equals sign, for example "SIP Server URI = sip:presence@…". The presence server URI has to come out of such a line trimmed and correct. Today nothing reads or checks it. The other hand-edited settings must keep behaving as they do now.

The current test, handEditedList, writes a General section with a comma-separated Account and a plain UserURI. It checks that ReadSetting refuses the list with E_FAIL and leaves the output value alone, and that UserURI still reads as text. Nothing exercises a key containing spaces, and I don't think any existing accessor exposes the presence server. The case that matters is that the key has inner blanks, and both the key and the value are padded around "=". A lookup that matches the raw key or keeps the padding would return nothing, or a value with a leading space.

I am adding a PresenceServerUri() accessor. It is a read-only helper rather than another kSetting constant, because the entry is never written by the program, so ReadSetting/WriteSetting plumbing would imply a round trip that doesn't exist. I am folding the case into the same hand-edited file and renaming the test to handEditedFile. The test should confirm that the value comes back trimmed, exactly "sip:presence@127.0.0.1", and that the Account and UserURI checks still pass in the same file. I probably also need to check how the underlying reader handles spaces in keys.